When the generate command writes previews to --preview-dir, every preview currently runs the full decoder. That is slow and costly on every other step. Previews should come from the cheaper path by default: the model's PreviewDecoder.model, or a colour projection when there is none. Users should be able to choose the full decoder with `--preview full` (default `fast`). Any other value should be rejected with a clear message.

Right now runGenerateCommand, when options.previewDirectory is set, writes previews on odd steps (progress.step % 2 == 1). Each time it calls progress.currentImages(), which runs the full decoder over the current latents. The pipeline side is gaining PipelineProgress::previewImages(). It goes through decodeToPreviewImages, which uses a tiny autoencoder or a linear projection, and like currentImages it returns an empty list when it fails. The Qt Generator is switching to it outright. For the command line I want the fast path as the default, but I'll keep the full decoder as an opt-in, because some users want previews that look like the final image. So I'm adding a `--preview fast|full` option that sets a boolean, options.fullDecoderPreviews. A freer string would only push the validation further down.

Parsing should throw std::invalid_argument for anything other than "fast" or "full", and use shownValue for the message like the other options do. The help text needs the new line. GenerateOptions needs the field, defaulting to false, and that field lives in the declaration outside this function. The preview loop already skips null entries, so the two paths need the same handling. Tests should check that an unknown value is rejected, that the default never calls "predict" on the decoder except for the final image, and that `full` still does.